Today the only thing the tool can write into a board's calibration area is a freshly calculated FOD result. A board whose calibration has gone bad cannot be put back from one of the backups that every write takes first. I want a "Restore Calibration..." action on the FOD tab that picks a backup file and writes it back. The same should work from the command line in place of a flash, so a station can recover boards unattended. A backup of the wrong size should be refused. One from another board should be refused as well, unless the user forces it.

The main window already tracks one kind of calibration write. A gain calculation sets `calculating`, and that flag gates the FOD controls in `updateFodTabControls`. The worker reports progress through `calibrationWriteState`. A command-line run is fixed to one job: when `updateBlAppInfo` sees the board connected in `commandLineMode`, it loads the firmware file and clicks Flash. A restore is a second way into the same write of the calibration area, so the window needs a `restoring` flag. I'd rather not check two flags everywhere, so I'll fold both into one `calibrationBusy()` predicate. It will gate the capture button, the file buttons and the new restore button in the same way calculating does today.

The window side gets a `restoreCalibration(path, force)` entry point. It returns early when the window is busy or closing. Otherwise it sets `restoring`, refreshes the controls and emits `restoreCalibrationRequest` to the worker. The click handler only opens a file dialog, started in the state folder's backups directory, and then calls it. The worker answers through `calibrationRestoreResponse(int)`, carrying a CalRestoreResult value. The window clears `restoring`, resets `calibrationWrite` to Idle and prints the result's text on the console.

For the command line I'll add `setCommandLineRestore`. It stores a path and a force flag, and an empty path keeps the flash behaviour. `updateBlAppInfo` is called on every poll, so the restore must start only while `restoring` is false, or one run would fire it again and again. After the response, a command-line run disconnects first: the board is back in its application, and the next poll would otherwise send it into its bootloader. Then it ends the run with the result code. `finishCloseWhenIdle` still has to run, so a close that was asked for during the restore completes. I'm also adding a `reportFileRequest` signal so a station can send the history records to its own file. The worker gets a matching `setReportFile` slot, but its wiring still needs a look.

Tests should pin down several things. The restore button is enabled only with the port open and the tab idle. Capture and the file buttons stay disabled while a restore runs. A command-line restore starts once per run and ends with the worker's result. The controls test string gains a restore field.